Today the 2.0 edition of lumettool gives only a bare "Error - Invalid Parameters" when a command gets the wrong number of arguments. It cannot say what the command expects, and it has no --help listing. Each command should carry the names of its arguments, so usage lines and help text can show them for each edition, for example "db_init host-address port user password database-name".

Each entry in this edition's command table now holds a name, an argument count and a handler, and nothing else. Without argument names the program cannot print a usage line after a wrong count, and it cannot build the per-edition help that the tests expect, such as "lumettool-2.0 transaction_query fields date-from date-to days delay-ms". So I am giving every Command a space-separated string of argument names. "version" gets an empty string.

A hand-written name string can drift from its count. The counts appear to include the program name and the command word: version has 2 and no arguments, and db_init has 7 but only five names. Because of that, I want a compile-time check in each edition file that the number of names fits the count. That makes a mismatch fail the build instead of printing a wrong usage line.

The 1.0 edition file needs the same edit. The Command type and the check function need a look where they are defined. Tests should pin down the exact help and hint text for each edition.